Saving a grid overwrites the file in place. If a write fails partway, the previous grid is lost and a half-written file is left behind. Loading reads whatever the path points at, with no limit, and can hang on a FIFO. Saving should leave either the old file or the new one whole, and loading should refuse anything that is not a plain file of sensible size.

SaveGridToFile opens an ofstream with trunc, so the old contents are gone before a byte of the new text is written. Only after close does it check the stream and throw "Cannot write". A full disk or an I/O error therefore destroys the saved grid. LoadGridFromFile slurps the whole stream through istreambuf_iterator. That has no size bound, and it blocks on a FIFO or a device. The settings code already solves both problems, with a write to a temporary file plus rename, and a read that refuses non-regular files. That logic now lives in shared platform helpers, so I use platform::replaceFile and platform::readSmallFile here rather than writing a third copy. I cap the read at 16 << 20 bytes, far above any real grid. The fstream, iterator and sstream includes then go.

The errors now come from the helpers' exceptions rather than my own runtime_error text. Callers that match on "Cannot write" or "Cannot open" still need a look. Tests should pin down four things. A failed save keeps the old file intact and leaves no temporary behind. A successful save replaces the contents. Loading a FIFO fails instead of hanging. An oversized file is rejected.